Parsing station and update lines copies every normalised name into a string, even though most names in the files are already single-space joined and need no rewriting. With large registers and update lists, that copy happens on every line. Parsing should copy only when a name actually needs its spacing fixed. Results must stay exactly as they are today, including the code/name split and which lines are skipped.

Today joinTokens trims blanks from both ends of the text. If alreadyJoined says the rest is already single-space separated, it assigns that range into `out`. Otherwise it rebuilds the name token by token. parseStationLine and parseUpdateLine pass their `name` string straight through, so every line that yields a name costs at least one copy. The callers in the loaders then copy the name again anyway, into a StationName or a batch key. The fast path's copy is pure overhead. I'll have joinTokens return a string_view instead. On the fast path it views the trimmed range of `text`. Otherwise it joins into a caller-owned `scratch` string and views that. The parse functions get a `scratch` string and a string_view out-parameter.

The catch is lifetime. The view may point into the line, which the reader probably reuses on its next call, so every caller must consume the name before reading again. The loaders in the TimeTable files already do that by constructing or assigning right away. I still need to check the rest of the project. The value-returning parseStationLine overload has to own its name. It can use fields.name as scratch and copy the view in only when the data pointer differs, meaning the view points into the line. A line that does not start with a number must still give code 0 and an empty view. The fuzz test should compare the view against the reference and seed scratch with stale contents. That pins down that scratch is cleared and that a fast-path view ignores scratch entirely.